Two problems show up with these dialogs. A message box with a long text sits off-centre over its owner window, because it wraps the text and changes size only as it appears. An input box can be offered by the window manager as resizable. Both should be centred and fixed in size.

This is a template wrapper over a Dialog type. Today, settleSize strips the button icons, calls makeRoomForTitle, activates the layout and fixes the size to the layout's totalMinimumSize. The placement is probably worked out from that size before showing. A message box recomputes its size in its own showEvent, wrapping long text over more lines, so the window ends up a different size from the one it was centred at. I'll override showEvent to record the size first and call the base. If the size changed, I call centreOverOwner again. The window isn't visible yet, so there is no jump. Recentring only on a change leaves the common case alone. The input box's layout probably carries a size constraint that sets a maximum size again on each activation, and a window manager reads that as resizable.

Resetting the constraint to SetDefaultConstraint before the final activate and setFixedSize means our fixed size holds. This also avoids fighting the layout after the fact. A test should show a message box with a long text and check that its final geometry is centred over the owner. It should also check that an input box's minimum and maximum sizes stay equal after showing and after a later layout activation.